The helper can reach the CRM's API only by signing in with a user name, password and security token. Orgs that switch off SOAP login() refuse that, and their users are locked out. I want the parameter file to be able to choose a web-browser sign-in instead. I also want a request that forgets the browser sign-in kept for the user, so people can sign out.

Today BuildRequest reads the connection and data-folder tags and accepts only kRequestLoad or kRequestSubmit as the request code. Everything after it assumes a password sign-in. I'm adding three parameter tags: sign-in method, consumer key and callback URL. BuildRequest has to turn them into the request's signIn, consumerKey and callbackUrl. A missing or "password" method, compared case-insensitively, keeps today's behaviour, so existing parameter files still work. "browser" selects the new path. Any other value is refused with an error that quotes the method. A browser sign-in is useless without the client app's consumer key and callback address. I check that here, so the run fails with a parameter error rather than partway through the sign-in.

The request check also has to admit the sign-out code. That changes the existing test: "3" is no longer an unknown request, so that case should use "4". The tests should also cover an unknown method such as "pigeon", and "browser" with no key or callback, which should fail with the "names no consumer key" message. The executor, the settings and the SOAP fault hint change alongside this.